The Qt GUI test for the status page still assembles the program-wide objects by hand: a link state, a Modbus master, drive access, language data, model sets and a settings word. It checks the connection through the raw `link.connected` flag and closes the link itself afterwards. The drive link now lives behind a session, and the other page tests already share one set of objects, so this test has drifted from how the program really wires a page. It should build its context the same way the other tests do and check connection state through the session, so it keeps testing real behaviour.

Today the test declares a `LinkState`, a `ModbusMaster`, a `DriveAccess` with `initModbus()`, a `LanguageData`, a `ModelValueSets`, a settings word of 0, and an `AppContext` built from all of them. After connecting it asserts `link.connected.load() == 1`. Once the modal window closes, it calls `drive.closeLink` on the stored channel if the flag is still set. The headless status page test, the parameter test helpers and the scope host now each take a `testsupport::ProgramRig` and reach the session, language and context through it. This GUI test is the odd one out, and its raw flag checks no longer match how connection state is kept.

I'll replace the hand-built set with a local `ProgramRig`. `language` and `context` become references into it, so `loadLanguageFile` and the `MainWindow` factory stay as they are. The connect check turns into `program.session.connected()`. I'm dropping the manual `closeLink` after `runModal`, since the rig probably tears the link down itself, as the parameter `Program` helper now relies on it to. That cleanup still needs a check in the rig's destructor. The settings word used to be 0 here, and the rig's default is worth confirming, because the parameter helper used to set 1.

One timing issue comes with this. The headless test now has a `settle()` step that waits until the page is no longer busy after an output write. That suggests writes are posted work now, not done before the click returns. So clicking output 1092 and reading coil 0 at once could race. I'll wrap that check in `waitFor` until the simulator reports "1".

The test should still pin down four things: the connect leaves the session connected, the status line and values appear, the coil gets set eventually, and the silent-drive fault path works. The screenshot comparison should also stay the same.